The web server's knowledge of the console is built into it. The state-changing rules, the handler tables and the settings keys for console hosts and password all belong to the server itself, and its progress output is named as if it were "the console." We want the console's routes to be something the server is handed rather than something it owns. Tests should then state which routes they run with, so that the server code is no longer tied to one front end.

Right now this test file asks a free function, RequestChangesState, whether a path and query change state. It silences output through ScopedServerConsoleForTesting from the server_console header. Both assume the server carries the console's rules globally. I want the console to provide its routes as a value that the server is given. So these tests should ask ConsoleRoutes().ChangesState(path, query) directly. The agreement test, which checks the rules against what the handlers such as xaccount actually do, keeps comparing the same ForceFlag result against that answer.

The output hook is really just progress text from the server, so I'm renaming the header and the scoped helper to server_progress and ScopedServerProgressForTesting. Every test and the fuzz sandbox that silenced or captured it needs the same rename. Tests that start a real server now have to install the console routes themselves, probably through a ScopedRoutes(ConsoleRoutes()) member. Otherwise the dispatcher would have nothing to route. The access tests can't reach the old key constants anymore, so they write "console_hosts" and "console_password" literally. The rule table cases, including the "/index.html" with "cmd=set" case, should still come out with the same expected values.